The ManyPropertiesStillResolve test checks more than its name promises. It also fixes which name comes first in properties() and that one unrelated name, "Layout", reads as absent. It should check only that lookups still resolve, so harmless changes don't break it.

The test builds an instance with hundreds of properties and a wide class. It checks that lookups by name resolve, that a replaced value wins, that the count is 301, and that "P150" fails with kNotSupported. Two checks go beyond that purpose. One requires w.properties()[0].first to be "P149", which ties the test to the order in which properties() lists entries. The other requires o.get("Layout") to be absent, which probably holds only because no class happens to define that name yet. Neither is about resolution.

I'll drop both. The checks that matter stay: the "P148" absent case, the p3 and x299 values, the 301 count and the "P150" failure. If ordering ever needs a guarantee, it deserves its own named test rather than an incidental line here. The other test files are being reworked without dropping any of their checks, and nothing else in this file needs to change.